Replaying a race works only when every frame of the recording is held in memory, which is costly for long races. The frame view builder should also work from frames read on demand from a store that may decode segments from disk and drop them again. Views it builds must stay valid after other parts of the race are read. Routine work such as finding when each car finished or retired, and looking back a few seconds for time gaps, should not read frames spread across the whole race. Results must match what the builder gives today for an in-memory recording.

Today `FrameViewBuilder` reads `data_.frames` directly. `refresh` takes the last frame's drivers by reference. For each car that is not Running, it bisects over the whole race to find the first frame in that state. `build` points `view.frame` at an element of the vector, and `first_frame_at` halves `[0, last]` to find when a car first reached a given progress. All of this assumes frames are cheap to reach and never move. With a store that loads segments and may evict them, that breaks in two ways. A `const Frame&` from the store can go stale as soon as another segment is read. And every bisection probe lands in a different part of the race, so it may decode a segment.

I give the builder a second constructor that takes a store. I keep the old one working by building an in-memory store over `data.frames`, owned by the builder. That only works if the owning pointer is declared before `frames_` in the header, so I have to check the member order there. Every `data_.frames` access becomes `frames_.size()`, `frames_.empty()` or `frames_.frame(i)`.

For `refresh` I copy the final frame's drivers into a local vector before any bisection, because the bisection reads other frames. Rather than bisect per car, I use the record's history, which already noted each car's first finished and out frame while it was built. I trust it only when `history.frames` equals the store's size. If it says nothing for that car, or the counts differ, I fall back to the existing bisection. A mismatched history pointing at wrong frames would be worse than the extra reads.

In `build`, the view has to own its frame. I hold it in a shared pointer on the view. When the view is the sole owner I copy into the existing `Frame` to reuse its allocation. When another view shares it, which happens if a caller copied an older view, I allocate a fresh one so the older view is not changed underneath. `view.frame` then points into the held copy. This must happen before the time-gap code runs, since that code reads back in the race.

For `first_frame_at` I considered keeping plain bisection and adding a cache. But the answer is almost always within seconds of the playhead, so a galloping search fits better. I step back from `last` by `FPS` frames, doubling the stride, clamping the probe at 0. I stop at the first probe that has not reached the progress and bisect only between that probe and the previous `hi`. If every probe down to frame 0 has reached it, the loop ends with `hi` at 0 and `lo` at 0. Because progress never decreases, the result is the same as the full bisection. `PitRejoinPredictor::frame_reaching` needs the same search, and `RaceMoments` and the fastest-lap code need to work from a store too.

Tests should check that a builder over an in-memory store gives views identical to the old behaviour, including finish and out frames with and without matching history. They should cover a history whose frame count differs from the store, which must fall back to bisection. `first_frame_at` should agree with a brute-force scan, including targets near frame 0 and exactly at `last`. A view copied before a second `build` must keep its old frame. A store that counts reads should show gap lookups touching only frames near the playhead.